The header view shows whichever image its creator hands it through a callback, not the image the session considers current. If the current image changes, whether by a click in the viewer or a pick from a list, the header rows can go stale or show a different image than the rest of the application. When no image is current, the old rows stay visible. The header view should always show the filtered header rows of the session's current image, however that image was chosen, and show nothing when none is current. That keeps it consistent with the viewer and the lists.

Right now every `HeaderView` is built from the session plus a lambda that returns an image, and in these tests that lambda is always `[this] { return image_; }`. That gives the view its own source of truth beside the session. The session already tracks a current image: the viewer test's rig reads `currentImageUid()` and listens for `currentImageChanged`, and `clearCurrentImage` exists. Meanwhile the loaded images are moving fully into the session, so viewer, lists and header view share one list and keep none of their own. The header view is the odd one out.

I could keep the callback and have callers pass one that reads `session.currentImage()`. That only moves the problem, though. The view still has no way to know when the image changes, so every caller would have to remember to make it reload. Instead I want the view to take only the session, read the current image from it, and refresh on the session's current-image change signal. The constructor loses its second argument, and every construction in this test becomes `HeaderView view(session_)`.

Because the view only looks at the session now, the test setup has to put the image there. After reading the list, init registers `image_` as a loaded image under its UID and makes it current, checking that both calls succeed. The task-list cases that pass `currentImageIndex` lambdas are otherwise unchanged. The case that calls `LoadHeaderData()` explicitly still does, and I expect that to stay harmless.

The new test should pin down the following behaviour with an Image Laterality filter. Clearing the current image empties the rows. Asking for a UID that isn't loaded (the real UID with a "0" appended) is refused and leaves the rows empty, so a near-miss UID does not match by prefix. Setting the real UID brings back exactly one row, "0020,0062=R". Clearing again empties the view, and setting it current once more restores the single row. That last step shows the view keeps following the session after a clear instead of detaching. Other callers that built `HeaderView` with a getter probably need updating too, which I still have to check across the project.